The app can hang when a texture object is finalized during garbage collection. The finalizer queues the freed GL texture name under a lock, and growing that queue allocates from the collector. That allocation can start another collection and re-enter finalizers that wait on the held lock, so the process deadlocks. Recording released names must never trigger collection.

Today the finalizer pushes a (uint64_t, GLuint) pair onto `released`, a plain std::vector, while holding `releasedLock`. DeleteReleasedTextures later swaps it out on the main thread. When the vector grows, it goes through the default allocator. In this build that allocation probably ends up in the collector's heap, perhaps through a replaced global operator new; I still need to confirm that. An allocation inside a collection can start finalizers again. The nested finalizer then blocks on the mutex that the outer one holds, and since std::mutex is not recursive, the thread deadlocks.

A recursive mutex would only hide the problem and allow the vector to be modified while it is being reallocated. Reserving capacity up front does not remove the bound. So I give the vector a small allocator backed by std::malloc and std::free, which bypasses the collector. It throws bad_alloc on failure, and it compares equal for any type, so the swap with the local `names` stays valid. Both `released` and the local copy have to use the same type, TReleasedNames, or the swap won't compile. The finalizer code that pushes entries probably needs no change. A test should finalize many textures during a collection, enough to force the vector to grow, then assert that there is no hang and that every name gets deleted.